The test level writer cannot produce levels that are cut in a controlled place, so the reader's new handling of damaged files (stopping, keeping what it read and reporting where and why) has no precise fixtures. Tests need to cut a code 6 or code 7 level's data at a chosen length, or give a code 7 room a size field that disagrees with its contents. They also need to learn where each section, room or texture tile begins, so a cut can be aimed at a section and the reported damage can be checked against it.

Today the writer produces well-formed levels only. For code 7 rooms, layeredRoom patches the room size at offset 4 with the true length, r.size() - 8, so no room can claim a size its data contradicts. Nothing records offsets either, so a test that wants to cut inside the object textures or the animations would have to recompute the layout by hand for each version code. That is brittle now that the reader stops at the first section the data cannot hold.

I will add an optional dataSize to Room, used in place of the computed size when it is set. On LevelDescription I will add an optional levelDataLength: for code 6 the level data is cut to that length before packing, and for code 7 it is stored with that length. That gives a cut inside an intact chunk or length rather than a truncated file. To find offsets, the Bytes helper gets a mark() that records a SectionMark holding the reader's name for the section, the file offset, and room or tile indices (room 0-based, tile 1-based). countedSection and valuesOrPattern take a name, and they, animations, moveables and objectTextures mark where they start. Recording marks while writing is better than a separate offset calculator, because the marks cannot drift from the real layout.

Offsets inside codes 6-7 level data are relative to the level data, so I keep a separate levelDataOffset that is SIZE_MAX outside it. Marks cannot be given for zlib-wrapped levels, so the overload that returns marks rules them out. The names must match the reader's damage names exactly, which still needs a check. Tests should cut at a mark and assert that the reported section, room or tile matches it.